The entry printer in this example hard-codes a two-space indent in its format string and ignores its argument's role: the caller passes an empty prefix that does nothing. Callers should control the indent through the argument, so the callback reads as a real use of the loop's arg.

Today print_entry prints two literal spaces, then the string it gets as arg, then the key and value. run calls loop with an empty string as that arg, so the indent comes entirely from the format and the argument is dead weight. As a demonstration of how loop passes a caller's pointer through to the callback, that is misleading: the one value that flows through arg has no effect on the output.

I want to move the indent out of the format and into the argument. print_entry will print arg directly before the key, and run will pass two spaces with a short comment saying the arg is the indent. The printed output stays the same: two spaces, then key = value.

I prefer this over deleting the arg use, because showing a working pass-through is the point. The cast to const char * already matches, so nothing else in the callback changes. A check should confirm the listing under "parsed %u keys:" is still indented by exactly two spaces. Other callers of print_entry, if any, probably need a look, since an empty prefix would now print with no indent.